Each layer blend mode is defined separately in several places today: the device blender, the per-pixel sample math in compositor_sample, and the flatten row code. These copies can drift apart. The goal is one description per mode that every consumer reads, so a picked colour always matches what the canvas draws.

Right now compositor_sample reads the layer pixel, scales it by the capped opacity into premultiplied floats, and then runs a switch on layer->blend. Multiply computes s*d + d*(1 - sa), Screen computes s + d*(1 - s), Add computes s + d, and anything else falls back to Normal "over". _compositor_set_blender holds a second switch that picks the matching Allegro blender. Keeping the two in step by hand is how drift creeps in. I am moving the formulas into a per-mode table that layer_blend_mode(blend) returns. It carries op/src/dst for the device and a pixel(d, s) function for the CPU. Here the loop shrinks to a single call to that function.

The unknown-mode fallback is the edge case that matters. The old default treated any unknown value as Normal, so layer_blend_mode has to return the Normal entry for out-of-range values rather than a null pointer. I also need to confirm the table's pixel functions reproduce these exact formulas, the Screen one especially, since it is per-channel and does not use alpha. _sample_store rounding stays after the call. Tests should sample each mode plus an out-of-range value and check the result matches the composited render.